When a book is replaced or restored, the users are carried across through a temporary file, and passwords that an older version stored as typed come out in plain form. Every carried password should end up hashed so that no typed password is ever written to disk. Each user must still be able to log in with the password they had before.

The restore test here currently expects the USER rows after restoring from a backup to equal the rows that were present before, character for character. That expectation no longer holds. One of the two users, 奶奶, has a password kept as typed, "x". The carry step now turns such a password into its hash, so an exact comparison would fail for that row. The first row already holds a hash and should pass through unchanged, so I still compare it exactly. For the second row I check the name, that the stored value is a hash according to PasswordHash::isHash, and that PasswordHash::matches accepts "x".

I check by matching rather than comparing against a fixed hash string, because hashing probably uses a salt. I also check the row count so that nothing is added or dropped. The existing checks stay as they are: userTemp.dat is gone afterwards, the old book goes to the trash, and the working directory is back where it started. This file needs the PasswordHash header.